The results panel of the finder window chooses its own preview. Every file-search row either opens in the text preview, if it can handle the file, or falls back to hex. The main window picks previews differently, by file type. So an image or archive selected in the results list shows as hex or raw text, not in the preview it would get in the normal preview area. Rows of a file search should open in the same preview the main window would pick. The window should treat the results panel's previews as its own preview context. Content-search hits must still open in the text view with their marks.

Today PanelResults builds a private XPanelStacked with exactly two previews, a PreviewAscii and a PreviewHex, and both are ini'ed by hand. on_jump_to_result_simple asks m_ascii->can_handle_file and otherwise falls back to m_hex. That means the result list can never show any of the richer previews the main window has. The window also has no idea these previews exist. They are not registered as a preview context, so features like "copy to search" or stand-alone windows cannot reach them.

I want the right-hand side to become an XContainerPreviews driven by a ContextPreviews named "CONTEXT-RESULT". I would call ini with the table and the container, then addStandardPreviews. Simple rows then go through m_context->select_file(file), which picks the preview the same way the main window's context does. The alternative is to keep my own two widgets and grow the can_handle_file chain. That would duplicate the selection logic and drift from the main window, so I would rather reuse the context machinery. The panel owns the context through a unique_ptr. textPreview() and hexPreview() become lookups into the container: asciiPreview() and a qobject_cast of defaultPreview(). Both return null when the container or a matching preview is missing.

Content results still need the text preview, because the hits live in layer 1000 of its view. So on_jump_to_result asks the container for the preview by the "txt" extension. For binary layers it uses defaultPreview(), but only if one exists. If no text preview is registered, it falls back to the hex default and sets its hex font size. If the picked preview is not a PreviewAscii, it opens the file plainly, shows it and logs an error instead of applying the ruler, wrap and layer settings. If there is no preview at all, it simply returns. Cancelling the previous load moves to m_container->cancelShown(), including on the binary path, which previously skipped cancelling. show_preview now switches the container to preview->widget_preview() instead of to the preview itself.

On the simple path, an earlier content result may have left an XRamLayer and LAYER_RESULT marks on the text view. I clear those on textPreview() before selecting the file, whether or not the context ends up using it. Afterwards m_shown is recovered from the container's current widget, because the context, not the panel, decides what was shown. The old call to WinFinder::show_status on this path goes away. Presumably the context reports the status itself, but that still needs a check. For stand-alone requests I install a listener that only logs the file path for now, since the details window does not exist yet.

Outside this file, the header has to forward-declare ContextPreviews and XContainerPreviews and expose container() and context(). WinFinder must call add_preview_context with the panel's context right after setup. There I also add a copyToSearchListener that puts selected text into the content combo box. showPage switches to m_container.

A test should open a window and check that preview_contexts() has at least two entries. The second must be panelResults()->context(), and its name must be "CONTEXT-RESULT". The existing jump tests for text and binary rows should keep passing through textPreview() and hexPreview().